On the input settings page, the value from an entry control (channel volume, auto time-out, or the Meshlo in and out addresses) can be saved under the wrong input. Reading the entry lets pending window events run. If one of those events switches the page to another input, or to a page that is not an input, the old value is written to whichever input is now shown. It may even be written past the end of a table. A change of input made during the read should store nothing and mark nothing as changed.

Today each of the four entry handlers checks Editable() and then calls Edit with a lambda. That lambda indexes the configuration tables by DisplayedInput and calls return_value() on the control inside the store. The comment I'm adding in the header, and the test I plan, rest on the premise that reading the entry lets pending window events run. If one of those events calls SetToDisplay, DisplayedInput has moved by the time the table is indexed. The value then lands in another input's slot. If the new page is not an input (10, for example), the index can run past the end of MeshloAddressTable, InputVolumeOffset or InputAutoTimeOut. The earlier Editable() check cannot catch this, because the change happens after it.

I want one helper, EditReadValue, that all four handlers use. It checks Editable(), notes DisplayedInput, and then reads the value. After the read it checks Editable() again and confirms the input is unchanged before it calls Edit. The store callback gets the recorded input as a parameter, so no store can pick up DisplayedInput afresh. I could patch each lambda by hand, but four copies of the same check would drift apart, and the next entry control added would probably miss it. Simply reading the value before Edit is not enough either, since the index would still come from DisplayedInput after the read. For the Meshlo out address, the store adds OutAddressOffset to the recorded input. AutoTimeOut keeps its own `DisplayedInput >= ComputerInputs` guard before calling the helper. The helper then rechecks that DisplayedInput equals the noted input, so a switch to a non-computer input during the read is rejected as well.

The checkbox handlers such as AutoSelect read `checked` from the signal and run no read of their own. They keep their current form. The header gains the helper's declaration next to Edit.

The test goes in the panel test file. For each of the four entries it shows one input, focuses the entry, and queues a zero-delay timer that switches to another input or to page 10. It then presses Up, which steps the entry and makes the page read it. The record must come out identical to the one taken before, and Changed() must stay false. Every case starts with InputAutoPowerOff[3] set so the AutoTimeOut entry is live.